The plain regression fit in this file always builds its own model structure, with every input as one lag-0 coefficient and the constant on. Another caller needs the same fit steps for a model structure it puts into IMMODEL itself. Those steps are clearing the work areas and standard errors, computing residuals from the start values, and running the unweighted estimation. Today they are private to this file, so that caller would have to copy them and the copies could drift. The steps should be callable from elsewhere. OLW and OLS should behave exactly as they do now.

OLW and OLS are built from a few helpers in the file's anonymous namespace. clear_work_areas zeroes RWORK and IWORK. clear_standard_errors zeroes IM_SE for slots 1..NS. regression_structure writes the lag-0, power-1 structure into IMMODEL. start_residuals calls EFFIT and returns the residual index, count, parameter count, SOS and VAR, or returns false with IER set. estimate runs ESTNLS in mode 1, unweighted, from those residuals. Only t_ratio sits outside the namespace. A caller with its own IMMODEL structure can use none of the rest.

Of these, only regression_structure is specific to OLW and OLS. That is the step the new caller replaces with its own structure. So I'm moving the closing of the anonymous namespace to just after regression_structure. That keeps regression_structure and the area helper file-local. The clearing, residual and estimation helpers come out. I'm not exposing regression_structure, because a public "set the plain regression structure" function would invite callers to mix it with their own edits to IMMODEL.

Once they are in the qbx namespace, names like estimate and clear_work_areas are too generic and could collide or mislead. I'm renaming them to fit_estimate, fit_start_residuals and clear_fit_work_areas. clear_standard_errors already says exactly what it does, so it keeps its name. The comments that now sit above start_residuals and estimate move to the header as the public contract. The contract covers the work areas being cleared, the standard errors cleared while CONSE stays, and the residuals with their first index, count, parameter count, SOS and VAR. It also covers the false return with IER set when either step fails. For the estimation it covers where the estimates, standard errors and final residuals end up, and that IER is left as the estimation sets it. That includes 15 when the work area is short, which I take to come from the estimation's workspace check. It's worth a look before I write it down as fact.

The call sites in OLW and OLS only change the names they call. The order in OLW stays the same: clear the work areas, clear the standard errors, then build the structure, get the start residuals, and estimate. ERR_STOP still returns at once in both routines. OLS keeps computing `ready` before it checks for ERR_STOP, and only estimates when the start succeeded. OLW still fills the t ratios from RW_BETA and RW_SE after the estimation, whatever IER it left. None of that logic moves, so their behaviour should be unchanged.

One edge matters for outside callers. fit_estimate guards NP with `NP > 0 ? NP : 1` internally. fit_start_residuals reports failure only through its bool and IER. A caller has to check IER for ERR_STOP itself, as OLS does, rather than rely on the bool alone. The header comment should make plain that IER is set on false. The first index F also has to be passed through unchanged between the two calls.

For tests, the existing OLW and OLS tests should pass untouched, because they pin down that the renaming did not alter behaviour. A new test should set up IMMODEL by hand with the same lag-0 structure that regression_structure would write. It should then call the exposed steps in order and check that the estimates, standard errors and SOS equal what OLW produces on the same data. A second case should give the steps a structure that OLW never builds, to show they work with a caller's own model. It's also worth checking that a stop file during the estimation leaves IER at ERR_STOP through the exposed path.